File paths that contain characters outside Latin-1, such as Cyrillic or CJK folder names, are garbled when the program converts them for Qt or shows them in messages. Files then appear missing, or warnings name the wrong file. Paths should be handled the same way everywhere, so that any name the system allows works.

Right now EsisteFile builds its QString with Platform::FromLatin1, and the other file helpers do the same. Under that conversion, each byte of the std::string is read as a Latin-1 character. That only works if the stored path really is Latin-1. A path held in the system's multi-byte encoding turns into nonsense, so QFileInfo reports no file. I'm switching to the shared path conversion in platform/Path.h, the same one the options, language-file and manual code move to, so that every site agrees on a single encoding.

ControllaEstensione has a subtler problem. It looks for a three-character extension by checking whether the byte four places from the end of nome is a dot. With multi-byte characters, "four from the end" counted in bytes is not four characters. I'll count in characters on the converted QString instead. A test should cover three cases. First, a name ending in a dot followed by three non-ASCII characters must be seen as having another extension. Second, an ASCII name must behave as before. Third, EsisteFile must find a file whose folder name is non-Latin-1.